The highscore server tests are slow and repetitive. Two separate tests each start a server to check one board, and each test file builds its own helpers to fetch a table and pick out names and times field by field. Some checks, such as counting refusal lines in the log, depend on timing. I want fewer, broader tests that start fewer servers and compare whole tables as plain "position name seconds" text. Table order, ties, kept bests, survival across kill -9 and restart, and propagation to a second server should stay covered. The suite should be quicker and easier to read.

Right now the parameterised `HighscoreServer` fixture has its own `fetch` and `namesOn` helpers. The first test checks name order per level and then looks inside one table: 16 tokens, a 1-based position in field 0, a ten-character date in field 1, and exact seconds text in field 3. A second test starts its own server and posts alice at 33.333. It kills the server hard and restarts it, then submits carol through a second `ServerProcess` on the same board and polls the first server until carol appears on 1/275, which it expects to start out empty. The shared Postgres test has a similar `tableOf` that prints "position name seconds" lines and leaves the day out, because runs can straddle midnight. The same idea exists in at least two places.

I'll use one shared helper, `shownTable(server, mode, level)`, and give the fixture a one-line `shown(mode, level)` that calls it. With whole-table strings, each board becomes one `EXPECT_EQ`. For 1/250 that is "1 alice 12.3456\n2 carol 30.5\n3 dave 30.5\n4 bob 75\n". That single string pins the order, the tie between carol and dave (carol came first), the kept bests and the seconds formatting. It replaces both the name vectors and the per-field checks. I lose the check that each date is ten characters. That seems acceptable, because a day in the expected text would make the test depend on midnight.

Next I'll merge the two board tests so one server carries the whole story. The first submission, racer on mode 2, level 20057, goes through a raw `post` and asserts the answer is exactly "OK\n". That keeps the check that an answered time is acknowledged, which alice's 33.333 post used to provide. After the log checks, `before = tables()` captures everything submitted so far. A kill -9 and a restart must reproduce it exactly, so the old separate `find` on alice's line is no longer needed.

The second-server step changes because the board is no longer empty. Mr. Fast, Jr already holds 1/275 at 40, so carol's 20 through `other` must end up in first place. The expectation becomes "1 carol 20\n2 Mr. Fast, Jr 40\n". I'll poll up to 30 times at 100 ms until the text matches exactly, not just until it is non-empty. A half-updated view then can't pass. The old check that 1/275 starts empty no longer holds in the merged flow, so it goes.

In `BadRequestsAreRefusedAndChangeNothing` I'll replace the `rfind(..., 0)` idiom with one `EXPECT_TRUE` built on `starts_with`, with HEAD still exempt from the body check. I'll drop the block that stops the server and counts " refused: " lines plus "N more refusals" summaries. It depends on how refusals fall into per-second buckets, and it is the only reason this file needs `<regex>`, so that include goes too. The test still pins the status codes, an unchanged `tables()` and `checkName("zed")`. I'll also drop the `--levels DIR` help assertion and keep `--listen HOST:PORT` as the sign that help text is printed.

Alongside this, the Postgres shared-board test and the record page and run verification tests lose their local table helpers and fixtures in favour of shared ones, so I need to check that the header providing `shownTable` is reachable from each of them. In the end the tests should pin exact table text per level, restart and kill survival of the full table set, the first server showing both the second server's new time and the older one in order within the polling window, and unchanged tables after every refused request.